The view and print operations for the current file live in the shell namespace and are declared in a shell header. Yet they are built on scenery-side helpers. They should belong to scenery, alongside command files, so the shell layer no longer owns scenery behaviour.

Right now this file opens namespace scenery for its anonymous helpers, such as PrinterNotReady, and closes it. It then reopens namespace shell with `using namespace scenery` to define ViewCurrent and PrintCurrent, whose declarations come from shell/operations.h. The operations are scenery logic wearing a shell label. I'll keep everything inside namespace scenery, add a short "The operations." marker, and replace the using-directive with `using namespace shell`, since ShellState and the dialogs still come from shell. The include moves to scenery/operations.h.

Moving the header is a better fit than keeping a shell header that forwards into scenery, because the declarations should live where the definitions are. Callers of shell::ViewCurrent and shell::PrintCurrent, and the build file list, probably need updating to the scenery names and the new header. A test should pin down that scenery::ViewCurrent and scenery::PrintCurrent resolve and link. It should also check that PrintCurrent still calls PrinterNotReady when PrinterSendJob fails.